CDialogMessage takes its button layout as a bare int, and its answer comes back as a bare int too. Callers pass magic numbers like 1 or 0 and compare against 1, and any other value silently means OK/Cancel. We want the mode and the answer to be named, type-checked choices, so that a wrong value cannot compile and call sites read clearly.

Right now the constructor takes `int mode`. It compares that against `kModeYesNo` (1) to pick Yes/No buttons, and every other value falls through to OK/Cancel. `Answer()` returns `m_nAnswer`, which the Yes and No handlers set to 1 or 0. So the caller in CQtUpdateUi writes `Answer() == 1`, and the test passes literal 1 and 0. Nothing stops a stray value like 2. I'll add two scoped enums at namespace scope next to the class: `MessageMode { OkCancel, YesNo }` and `MessageAnswer { No, Yes }`. The member fields become typed as well. Scoped enums don't convert implicitly, so old int call sites fail to compile rather than misbehave. That's the point. Keeping the underlying values 0/1 keeps the meaning familiar.

I'm dropping `kModeYesNo`, so every user must move. That covers the constructor and lambdas in the implementation, `AskMessage`, and the dialog test, and any other caller still needs a search. `Answer()` stays meaningful only in Yes/No form and defaults to No. The test should pin down that YesNo mode shows Yes but hides OK, and that clicking No accepts the dialog with `MessageAnswer::No`. It should also check that OkCancel mode hides Yes and shows Cancel.